The QoS list pages and the other record-list pages each wire up their row editors by hand, and they disagree: some enable the editor controls on the current row, others on the selection, and each repeats its own signal hookups. The lists also show no grid lines, which makes wide rows hard to read. All record-list pages should show grid lines. Their editors should turn on and off the same way, following the row selection, including after the list is refilled.

Right now the TQosList constructor builds the view, the combo and its label, and binds the combo to column 1 with RecordList::TRowValueEditor. It then connects the view's currentRowChanged and the model's modelReset to EventOnSelectItem. That function enables the combo and label when CurrentRow() >= 0, and the constructor calls it once at the end. The security 802.1X page follows HasSelectedRows through selectionChanged instead, the warning page follows CurrentRow, and the trunk page goes through PortPages::EnableWithCurrentRow. So whether the editors are enabled depends on which page you are on.

I want one shared row-editor helper under pages/common. It takes the list view, the widgets to enable when rows are selected, and an optional callback for pages that load values on selection. A second small helper turns on grid lines. TRowValueEditor moves into the Pages namespace next to them. For TQosList no callback is needed, so I pass just the combo and label. EventOnSelectItem goes away, along with its declaration in the header and the QItemSelectionModel include. I keep the value editor constructed before the row editor, so the value probably loads before the enable state is applied.

Since the explicit first call disappears, the helper has to apply the enable state when it is built. A freshly built or empty list must come up with its editors disabled. Fill resets the model and probably clears the selection, and the editors should disable again then. A test should pin down four things: the editors start disabled, selecting a row enables them and loads the row's value, refilling the list disables them, and grid lines are on.